The display layer has no way to tell whether a given 16-bit mode and the textures now loaded fit the device's video memory. It also cannot report whether the 16-bit display stores pixels as RGB or BGR. Add both, so that set-up code and tests can query them and log the results.

Today the header offers only DkReportFreeVRAM and DkReportTotalVRAM, which give raw amounts. Nothing combines the chosen mode's surfaces with the loaded textures. I want DkEstimateVRAM(nModeIndex) to do that sum. It clamps the index to the device's first four 16-bit modes and treats an out-of-range value, including -1, as the largest mode. It counts front, back and Z surfaces at 2 bytes a pixel. Textures count at 2 bytes a texel, or 1 byte plus a 256-entry palette when the standard texture format is palettised. When DkGetDeviceTextureMemory differs from DkGetDeviceSurfaceMemory, display and textures are checked against separate pools; otherwise they are checked against one. Each of the four cases gets its own log line, and a device with no 16-bit modes logs that and returns FALSE. Nothing in the game calls it, and the header comment should say so.

DkIsDisplayBGR is separate. It reads the primary surface's masks and returns TRUE only when blue holds the high bits. It returns FALSE for 8-bit displays and when there is no display. Tests should pin down the BGR and RGB results for the 5-6-5 and 5-5-5 masks.